The remote journey test sends phone 1's scene call once and then waits for phones 1 and 2 to close. A message arriving while its phone is over the message rate is now dropped unread. A single send can therefore be lost, and the test hangs or fails by chance. The test should still check that a broken message closes its phone, however the rate is applied.

Right now the test connects the crowd of phones, turns away a 33rd one, then has crowd[1] send a scene message with "call":2 and crowd[2] send 5000 'x' characters. It then waits for both to be closed in one QTRY_VERIFY. Phones are now rate-limited, and a message over the rate is dropped without being read. crowd[1] has just taken part in the crowd's traffic, so its one scene call can be thrown away and never close the phone. The oversized text is different: it is refused from its length alone, so it still closes crowd[2] even when it is over the rate.

I won't add a fixed sleep or guess the rate window. Instead I'll have the QTRY condition send the scene call again on each poll while crowd[1] is still open, and return once it is closed. That retries exactly until the phone is back under the rate. I'll move the wait for crowd[2] into its own QTRY_VERIFY and keep the later checks on the musician's move unchanged.